Copying a whole file or a join reads and writes in turns, so the disk sits idle while the source is read. Large transfers should overlap reading with writing to run faster, and still never end in a silent short copy or a wrong source position.

Today Transfer moves data in blocks of BlockBytes(target.kind), reading a block and then writing it. Whole files and joins use 1 MiB blocks and pieces use 65,535 bytes. The NextRequest test checks that every request fits both the block size and kBufferBytes, which ties planning to one shared buffer. I plan to read a large source ahead on a second thread, in a ring of slots handed over under a lock with a condition variable, and to write each block as it comes. The whole-file and join block then drops to 256 KiB, so several blocks can be in flight.

Because the ring takes the place of the single buffer as the limit, the test should bound a request only by BlockBytes(kind). The kBufferBytes check has to go, and the comment should say 256 KiB. A read can now run past the last write. When Transfer returns, except after a write the disk could not take, the source must stand right after what was written, so CFile needs Seek and GetPosition. A read failure or an early end of the source must still throw, and in order. A piece still writes exactly its planned size. AddToChecksum should read only up to the length the file had when the pass began.